The shared data object still carries a set of "current dataset" pointers that record windows were once told which dataset they act on. Each labor, parts and misc-charge command saves and restores these pointers around its nested window, yet nothing appears to depend on them any more. This dead bookkeeping should go, so the commands stay simple and no stale pointer can mislead later readers.

Today openLaborLine points state.data->refs.current at the used-labor dataset before it checks DESCRIPTIONX. The PartsLineEditor constructor does the same for usedPartsData. Then addLaborLines, editLaborLine, the parts-line commands, the misc-charge commands and offerSuggestedList each build a KeepRecordDatasetRefs so the pointers are put back after the nested window closes. The record windows and editors probably reach their datasets directly now, through state.data->usedLaborData, usedPartsData and miscData, or through the dataset handed to RecordCommand. So refs looks write-only: it is set, saved and restored, but I expect nothing reads it. Before I delete the struct I still need to grep the whole project for refs, RecordDatasetRefs and KeepRecordDatasetRefs.

I'm removing the type, the guard class and the refs member together, not just the guards. Keeping the struct without the guards would leave pointers that silently drift stale after a nested window. Deleting the member means the compiler points out any reader I missed. Behaviour should not change: openLaborLine still returns STATUS minus one for an existing line and otherwise fills STARTDATE. The existing tests for adding and editing labor, parts and misc lines, and for the suggested-list offer opening beside a parts command, should pass unchanged. That result is what shows the refs were dead.